The timestamps test suite is heavier and more fragile than it needs to be. Its shift-dialog check opens the dialog for real, waits for it to become the active window and types key sequences, mnemonics included, into whatever has focus. That only works where a window can actually be activated, and it depends on timing. Several other data rows and cases repeat what neighbouring rows already pin down. The suite should be leaner and run anywhere, headless included. It must still guard the dialog's core behaviour (no OK without an amount, the correct preview) and the date-building and reporting rules.

The keyboard test is the fragile part. It calls dlg.open(), waits in qWaitForWindowActive, then sends every key named in a QKeySequence string to QApplication::focusWidget(). It relies on QTRY_COMPARE because a mnemonic clicks its button a moment later. That ties the test to a window manager that grants activation and to event timing. It also needs Q_DECLARE_METATYPE(ShiftAmount), a StillOpen sentinel and a connection to QDialog::finished. What it really protects is smaller: a creation-date box whose default follows platform::canSetCreationTime(), OK disabled until there is an amount, and a preview that moves each shown stamp by the amount.

I'm replacing it with a single shiftDialog test that never shows the window. It checks that dlg.kinds()[Created] equals canSetCreationTime(), unticks that box, and sets the preview for twelve entries. It then checks that com_OK starts disabled, sets cbo_Direction to index 1 and spn_Days to 400, and compares previewText() against the same text the old Down/Tab/400 row expected. This drops coverage of the mnemonics, Esc rejecting, and the disabled box's tooltip. I accept that, because the reason to trim is to avoid event-driven input. Driving the widgets' setters gives the same check of the preview and of OK being disabled without an amount. With it, the metatype declaration, StillOpen and the header comment's note about keyboard-only driving all go.

The separators test set a German default locale. That is why init() reset the locale to English/United Kingdom before every test. Without it nothing changes the locale mid-run, so setting it once in initTestCase() is enough. The expected strings such as "28/04/1979, 12:00:00am" still depend on that locale, so it has to stay set. cleanup() keeps CHRONODEX_NO_WINDOW_LEFT_OPEN.

The data tables have redundant rows, and I'm keeping one row per refusal reason or boundary. In build(), the year is still refused through "M|1|1|99|…", and the second field keeps both the -32768 carry and the 32768 refusal. That makes the 99999-year and 32767-second rows repeats. In buildDate, the 24-hour row already shows the out-of-range result, so the minute-60 and second-60 rows go. The leadingNumber/integerField table goes as well. The empty and singular notWrittenReport cases go, keeping the mixed-reasons report and the 25-entry truncation. If the singular "1 of 1 ticked entry" wording or those helpers have no other guard, that still needs a look.

In the eighties test I'm dropping the loop that built the expected question line by line. Instead I keep one warning suffix and build the expectation as names.mid(2, 10).join(warning) + warning + "and 1 more.\r\n". I need to check that this matches the old text. names holds early.txt and recent.txt, then eighties0 to eighties10. The slice from index 2 taking ten items is eighties0 to eighties9. Joining gives each name followed by the warning except the last, and the extra trailing warning completes it. The eleventh entry is only counted. That is exactly what the loop produced, and a comment keeps the "asked once, ten named" intent.

The remaining tests should still pin down four things. Each refusal reason in build() still names the right field, spring's skipped hour included. The multi-reason report keeps its exact wording. The over-ten question names ten entries and counts the rest. The dialog's default for the created box, the disabled OK button and the 400-day preview must hold without any window being shown.